The map, the plots and the event list each keep their own copy of the state that says what is being shown: the events, the played-to time, hidden events and the selection. Every caller has to push each change into each view separately, and the views can drift apart. For example, the animation export has to set the play time on the map and then, on its own, the "until" time on the plot for every frame. The views should share one source of that state, so one change reaches all of them and they cannot disagree.

Today the animation export builds a MapWidget and, when a plot is wanted, a PlotCanvas from PlotsWidget::create. It hands the events to each of them on its own, once through map.setEvents and once through plot->setData. In the frame loop it calls map.setTimeShown and then, separately, plot->setUntil with the same time. The same pattern shows up in PlotsWidget, which fans setEvents, setUntil, setHiddenEvents and setSelectedEvent out to its plots, and probably elsewhere in the main window. The cause is that the shown result has no owner of its own, so each view keeps its own copy.

I want one object to hold the events and the time shown, with the views reading from it. MapWidget and the plots will take a pointer to it when they are built. PlotsWidget::create gains that argument, and the fan-out setters on PlotsWidget go away. In the exporter the video keeps its own instance over its own copy of the events, so it does not touch the on-screen window's state. I'll create it before the map and plot, set its events once both views exist, then call showKm, which may depend on the events already being there. Each frame then sets the time on that one object, ended frames included with HUGE_VAL and a span of 0, and both views follow. I could keep the fan-out in PlotsWidget instead, but that would leave the map and plots still able to disagree.

The benchmark, the map tests and the list all need to build their own instance. A test should set the time on the shared object and check that a plot's notes show "Play Through Time" and then drop it after HUGE_VAL.